The run window's session runs each check or import on a background thread that it manages by hand. It keeps a standard thread, a separately shared "finished" flag that the thread sets as its last step, and a queued poll. Keep exactly the same behaviour, but hold this bookkeeping in one small reusable piece so it isn't repeated and easy to get wrong.

Right now the header includes `<thread>` and `<atomic>` and holds a `std::thread m_thread` next to a `shared_ptr<atomic<bool>> m_finished`. `isRunning` and the guards in the destructor, `start`, `cancelQuietly`, `askToCancel` and `poll` all test `joinable()`. `start` makes a fresh flag on each run. It then launches a lambda that calls `work`, sets the flag and queues `poll`, so the end shows at once. The standard thread was picked on purpose. Once joined, it has ended along with its thread-local data, whereas Qt's wait returns as soon as the function returns. Any wrapper therefore has to keep a standard thread underneath rather than switch to QThread.

I'll move the thread, the finished flag and the order of "flag, then notify" into a class that `start` takes a work function and a finished callback. The session then asks `isStarted()` and calls `join()`. The session source follows: `joinable()` becomes `isStarted()`. Wherever `poll` reads `m_finished` before joining, it needs a look to use the wrapper's finished state instead. Tests should pin down four things: `isStarted` is false before a start and true after it, the callback runs only after the work has returned and the flag is set, the destructor still abandons the channel and joins, and a second `start` while one is running does nothing.